The source files have drifted away from a consistent style. Include blocks are out of order: in this file the project headers are not alphabetical, with the masterdata table-access header sitting above the base headers. Some lines run well past the width the rest of the code keeps. One-line loop bodies and function bodies are crammed onto the same line as their header. I want these files brought into line with the project's usual formatting, with no change in behaviour, so that later diffs stay readable and reviewers stop having to comment on layout.

This file describes the IRS tax table pages: the pre-2023 layout with a column per dependant count, and the 2023 second-quarter layout with separate headings for the Azores and the mainland. It also has an overload that reads the switch and zone from Settings, and a small local pt helper that wraps FormatAmount. None of that logic needs to change. The problems are only in layout. Its includes are not sorted: masterdata/TableAccess.h comes first and base/MoneyText.h comes last. Three statements overflow: the deps loop that pushes DEPE columns, the heading ternary, and the Settings overload's call that reads Irs2023T2 and TabelaIrsZona. The pt body sits on one line.

I want the result to be what the project's formatter would produce, not an arbitrary hand edit. That way the same fix can be applied to the sibling files that share these habits, such as the statutory export code, the employee field rules and the withholding tests. The rules are the same everywhere: sort includes alphabetically within the quoted project block, put a single-statement loop or if body on its own line, put function bodies on their own lines, wrap long calls at argument boundaries, and break a ternary before the colon so it aligns under the question mark. I considered wrapping only what looks ugly, but doing that by hand would drift again.

The edge case is include order. Reordering headers could expose a header that quietly depended on an earlier include, so the whole build has to compile. The strings must stay byte-identical, including the accented Portuguese headings and the error and table-name texts in the tests. The existing tests, such as the dated withholding cases, should pass unchanged. That proves the change is purely cosmetic.